The texture cache keeps its textures as raw pointers and balances their reference counts by hand, with retains and releases scattered through adding, removing and clearing. That is easy to get wrong. Removal also drops the last reference while the entry is still in the table, or while the table is being walked, so any code that runs during a texture's teardown can see the cache half-updated. I want the cache to own its textures automatically, with no manual reference counting. No texture should be destroyed while the cache is inconsistent. Lookups, async loading and the debug dump must behave as they do now.

Today `_textures` maps keys to raw `Texture2D*` and relies on a header comment for "one reference each". `addImage(Image*, key)` creates a texture with `new`, calls `release()` by hand when `initWithImage` fails, and otherwise stores the pointer. `removeTextureForKey` calls `release()` on the entry and then erases it. `removeAllTextures` releases every entry while it is still iterating the map, and only then clears it. Every other path simply reads the pointer out.

The ordering in the two removal paths is the real hazard. If that release is the last reference, the texture's destructor runs while the entry is still present, or while the loop is in the middle of the map. Anything reached from that destructor that looks up or changes the cache would then see a dangling entry or would disturb the loop. The manual release on the failure path is the other thing that has to be kept in sync by hand.

I'll make the map hold an owning reference-counted handle, `RefPtr<Texture2D>`, which the font atlas, the program-state cache and the event dispatcher are moving to in the same way. A new texture is taken with `adopt`, so the construction reference becomes the cache's and no extra retain is needed, and the failure path just lets the handle go out of scope. The insert returns the stored pointer through `emplace(...).first->second.get()`. The earlier `find` means the key is absent, so the emplace should always insert. Each reader calls `.get()`, and those callers keep receiving plain `Texture2D*`.

For removal I won't rely on `erase` or `clear` to drop references, because a value can still be destroyed while the container is partly updated. In `removeTextureForKey` I move the handle into a local and then erase, so the release happens at scope exit once the table is whole again. In `removeAllTextures` I move the entire map into a local and then clear `_textures`, so it is certainly empty before any texture dies. During that teardown a re-entrant lookup finds nothing rather than a half-destroyed entry. The header needs the new value type and include. Any other code that reads `_textures` directly, such as friends or subclasses, still needs a look. The async callback and `getTextureForKey` only need `.get()`.

Tests should check four things. A cached texture's reference count reflects exactly one cache reference. A failed `initWithImage` returns null, leaves the texture in no map, and leaks nothing. After `removeTextureForKey` or `removeAllTextures`, `getTextureForKey` returns null. A texture whose destruction queries the cache sees the table already without that entry, or already empty, and does not crash. The debug dump totals should stay unchanged.